The screen-saver tests are more spread out and roundabout than they need to be. The guard's behaviour is checked through a table of step objects and callbacks, plus a separate test that rebuilds its own saver and control only to show that the screen is released when the program ends. The D-Bus saver has two tests that each start their own private bus. I want the same behaviour pinned down in fewer, straight-line tests that read top to bottom, share one setup, and repeat less. Every case covered today must still be checked.

The guard test builds an array of `Step` structs, each holding a description, a `std::function` action and the expected `QStringList`. A loop clears `saver.calls`, runs the action and compares the result. It works, but the reader has to jump between the table and the loop. A failure message only gives the step's text, not a line. Then `ReleasesWhenTheProgramEnds` builds a fresh `RecordingScreenSaver`, `SimulatedMediaControl` and a stack-scoped `ScreenSaverGuard`, just to see one inhibit and its release when the guard is destroyed. The file also has `using lumadeck::test::PrivateBus` and `using lumadeck::test::waitFor` directly after `using namespace lumadeck::test`, so those two lines do nothing.

For the guard I will write the steps out in order and add a small lambda, `made`, that returns the calls since the last look and empties the list. `std::exchange` does this neatly, so the file needs `<utility>`. The pair of inhibit then "UnInhibit" comes up several times, so it gets one name. To fold in the release-on-exit case without a second fixture, the guard goes into a `unique_ptr`. The original control is reset partway through ("the control goes away"), so at the end I attach a second `SimulatedMediaControl`, open a film, check `Inhibiting()`, then reset the guard and expect the same inhibit/release pair. The case of the control vanishing stays separate from the case of the guard ending, which was the point of the old test.

For `DBusScreenSaver`, both tests start a `PrivateBus`, and starting a bus is probably the slowest part of these tests. I will merge them into one test. Order matters here. The quiet checks need a bus with no screen-saver service, so they must run before `FakeOnBus` registers its service. They cover 20 quick inhibit/uninhibit rounds with event processing, one last inhibit, a 300 ms wait with the cookie still 0, and a saver on `QDBusConnection("no such connection")`. The message handler has to be installed before those savers exist and restored after their scope closes, so that destructor output is caught as well. The emptiness check follows that. Only then is the fake put on the same bus.

In the service half, the app name and reason repeat in every call, so I hold them in `app` and `why`. The expected service record becomes one format string, "Inhibit " + app + ": " + why + " -> %1", filled with the cookie number. Today the test waits for two calls and checks them, then waits for four and checks the last two. I can drop the first wait and check all four entries at once after `calls().size() == 4`. That still shows the order: cookie 1 issued and withdrawn, then cookie 2 withdrawn on arrival. The later checks for cookies 3 and 4 on the program's end stay as they are, with the new format string.

Edge cases to keep: a repeated Inhibit while one is pending must not send a second request. That is why "already asked" stays and cookie 1 is the first one seen. A withdrawal before the answer arrives must still return the cookie. The merged quiet section must leave the cookie at 0, because no service answered.

What the tests must still pin down is unchanged: the exact call sequence for each guard transition, including sound-only clips making no calls, a film replaced by a song, and both ways of teardown. On the bus, the exact service log and the absence of any logged messages when the service or the bus is missing. Failures should point at a specific line rather than a table entry.